With `--json` and no `-o`, the JSON Lines go to standard output. When standard output and standard error share a terminal, each JSON line is printed on top of the progress caption, so the caption text and the JSON run together on one line. Before any JSON Line reaches standard output, the caption should be cleared. Separately, with `-o FILE`, a run that stops before comparing its first drive still replaces FILE, and the previous changes are lost. A run that never starts should leave FILE as it was.

Today `RunRunCommand` wraps `out` in a `StreamFile`. It optionally opens the `-o` target with `openForReplacing` and hands `JsonChangeWriter` either the replacement file or standard output. The progress captions belong to `CliRunUserInterface`, which is built after the writer and clears its caption line only once, after the run ends. JSON written to standard output during the run therefore lands on the same terminal line as a caption still on screen. After the run, `jsonFile->commit()` is called whenever a file was opened, even if `outcome` shows the drive loop never began. That overwrites FILE with whatever little was written, which is probably nothing.

To fix the first problem, the caption must be cleared just before each write to standard output. I don't want `JsonChangeWriter` to know about the user interface. The place to hook in is the `platform::WritableFile` it writes to. I'll add a small wrapper that calls a `std::function<void()>` before forwarding `append`, and that forwards `close` unchanged. It gets the lambda `[&ui] { ui.clearProgress(); }`. Only the standard-output path is wrapped, because a replacement file never shares the terminal. Since the lambda captures `ui`, the `CliRunUserInterface` construction and the one-report flags have to move above the JSON setup. Nothing in that construction depends on the writer, so the reordering looks harmless. This clears even when standard output is a file and only standard error is a terminal. I still need to check what `clearProgress` does when no caption is showing, and whether it is cheap enough to call once per append.

For the second problem, I'll commit only when `outcome.driveLoopStarted` is true. Once the loop has started, the existing rule still applies: the file holds every drive compared whole, even if another drive failed. When the loop never starts, the `ReplacementFile` is destroyed without a commit. I still need to confirm that an uncommitted replacement really leaves the original untouched and cleans up any temporary file. The open failure keeps its message and only gains braces.

The tests should pin down both behaviours. First, run with `-o` where the drive list leads to an early stop (exit code 2), and check that FILE's contents match the previous run exactly. Second, for the terminal case, the helper that runs the program on a pseudo-terminal needs an option to send standard output to the same terminal. With that option, the terminal should show the clear sequence `\r\x1b[K` immediately before the first `{"drive":"x","kind":"added"` line, and the exit code should be 1.